When TGlassy refreshes its frozen picture of the screen, the host window is hidden for a moment. Keys typed in that moment are lost or act on the old picture. On Wayland under sway the host also loses the focus. Keys typed while the host is away should reach it once it is back, and under sway the host should keep its place and its focus.

Today TakeSnapshot, whenever the host form is visible, calls TakeHostAway. That unmaps the window with HideFromScreen, waits HideSettleMs, grabs, and then brings the host back through HostBack. Meanwhile keyboard events go to whatever widget Qt routes them to, possibly acting on the outgoing picture. Under sway the unmap also moves the focus away. Where sway can be asked, I would rather have the compositor draw the host at opacity 0 through a new SetWindowTransparent. The window stays mapped and focused, and the grab sees what lies under it. If that call fails, I fall back to the old hide path.

Either way I hold keys. I install an application event filter while away. For widgets in the host window, it accepts ShortcutOverride so no shortcut fires, and it stores each key event's type, key, modifiers, text and autorepeat. In HostBack, after whenBack, I remove the filter and replay the stored keys with sendEvent to the focus widget, or to the form when nothing has focus. The replayed events are not spontaneous, so the window's shortcuts are tried first, as for keys from the keyboard. The header needs QEvent, QString and vector. A test should pin down that keys typed during the settle time arrive after the snapshot, in order. It should also check that keys held across queued aways are not dropped.